The options and log settings dialogs replace the whole settings record on the GUI thread. A poll cycle may be running on a worker thread at that moment, and today it can read the settings part-way through while they change. A cycle should instead run from start to finish with the settings its tick started with, for example for logging and for saving the session on polling. A change made during a cycle should apply from the next tick. Otherwise one cycle can mix old and new options, and the settings record is shared across threads with no protection.

The poller's PollCycle probably reads the console settings through the services each time it needs one: whether to log events, whether to save the session after polling, and perhaps more. TryStartTick sets the busy flag on the thread that owns the settings, and then a worker may run the cycle. Nothing stops the GUI from assigning a new ConsoleSettings while the worker is partway through. So one cycle can see half old and half new values, and the record is read and written on two threads at once.

I plan to have TryStartTick take a copy of the settings on the owning thread and keep it in the poller. The cycle then uses that copy under the busy flag, and a separate RunCycle does the work. I prefer this to locking the settings, because locking would touch every dialog and every reader. The busy flag already orders the tick and the cycle, so the handover needs no mutex of its own. PollCycle can also be called without a tick first. In that case it should take a copy when it starts, so the copy needs to be optional. The header comment should state this contract. Any code that RunCycle calls and that now reads the settings directly needs a look, so that it uses the copy instead.

The test starts a tick with saveSessionOnPolling on. It slows the fake link so a query is in flight, then assigns settings with logging and session saving turned off. Once the worker joins, the session file must exist and exactly one event must be logged. A second tick must then write no session file and log nothing, while still raising events.